Choosing a folder of trips loads the folder's first clip right away, and the first trip then stops it while it is still loading, which the media backend blocks on. A folder should open straight to its first trip, or to its first clip when it has no trips. A clip result that arrives after a new folder is chosen should not mark a status on the new folder's list.

Today FolderBatch::applyListing loads the first clip as soon as the listing arrives. ClipSources remembers that load's identity in folderFirstLoad_ and replaces it with the first trip once grouping ends. Because the batch can move on to the next clip by itself, ClipLoader::advanceBatch emits batchAdvanced(from) so ClipSources can carry that identity forward. Once ClipSources waits for grouping and then chooses between the first trip and the first clip, nothing loads early, and that identity hand-off has no purpose. So I will drop the batchAdvanced signal and its emit rather than keep it around for later use.

Separately, applyExtractionResult sets a per-clip status whenever clipPath is non-null. A load that belongs to an earlier folder can finish after a new folder is chosen and would then set a status for a clip that is not in the new list. I will put that check in a private keepsStatus helper. It requires a non-null path and, for folder loads, that isInFolder(clipPath) still holds. Clips opened outside any folder keep their status as before. Tests should pin that the first clip loads only once the folder is known to hold no trips. They should also expect the scan progress to now include a starting step, and check that a scan cancelled as it starts leaves no clip outcome.